The main pass binds its capability samplers (echo, state, pre) in two separate steps. The fixed input table first points them at the blank target, then a second routine rebinds them with its own fallback and unbind logic. I want one place that decides what each main-program sampler reads. A missing or disabled capability should still read transparent black.

Today RunMainPass builds a PassInput table that sends preTex, stateTex and echoTex0–3 to the blank target. BindCapabilityInputs then rebinds those units through echoRing.Bind, statePasses.Bind and prePass.Bind, and its own absent lambda falls back to blank. UnbindCapabilityInputs later clears the units by hand before UnbindPassInputs runs. So each enabled capability's unit gets bound twice, and the unit numbers come from two sources: kUnitEcho0, kUnitState and kUnitPre in the table, and EchoRing::kFirstUnit, StatePasses::kUnit and PrePass::kUnit in the capability code. If those ever drift apart, the main program reads the wrong texture.

I'll put the capability textures straight into the table, wrapped in orBlank. Each entry is gated on historyFrames, stateEnabled or preEnabled, so the existing bind and unbind path covers both the fallback and the cleanup. The capabilities keep only their non-sampler uniforms, set through a smaller SetCapabilityUniforms. That means EchoRing, PrePass and StatePasses need to hand out their texture ids and a SetUniforms entry point. The header declarations change with them, and the ScopedBindings include becomes unnecessary. RunCapabilityPasses will now always compute CapabilityInputs. That cost probably doesn't matter, but I still need to check it. Tests should pin down three things: a disabled or target-less capability samples transparent black, an enabled one reads its texture on the table's unit, and all units are unbound after the draw.